Adding or removing a large batch of elements to or from a group is fast only when the caller's list already comes in GUID order. Each map lookup in these edits starts from where the previous one ended, so a list in arbitrary order turns every lookup into a long search. I want both edits to be fast whatever order the list is in. The in-memory result must stay exactly the same, and the database rows and the changed-elements record must still follow the caller's list order. Callers should not have to sort their input first.

Today `remove_elements` and `add_elements` walk the caller's vector in list order. For each element they look the GUID up in the group's map, in `element_groups`, in group 0's map and in `object_index`. They do this through `kq::map_cursor` objects and hint iterators such as `zero_hint` and `hint`, each of which starts its search where the last one ended. That only works well when successive GUIDs ascend. A shuffled list makes each cursor jump back and forth, and `emplace_hint` gets a hint that is wrong most of the time. The cost therefore depends on an ordering the caller never promised.

The fix is to do the memory work in GUID order while leaving everything else as it is. I'll build a vector of positions 0..n-1 and check it with `std::is_sorted` against a comparator on `elements[a].guid`. Only when it is not already sorted do I `std::stable_sort` it. The already-ordered case then costs a linear scan and no sort. The sort has to be stable so that equal GUIDs keep their list order. A duplicate in the list then meets the same state it met before, the first occurrence does the insert or extract and the later ones find nothing to do, and the final maps come out identical. Sorting a copy of the elements themselves would also work, but it copies whole `element_t` values and loses each element's original index, which I need for the next step.

The rows must still go out in list order. In `add_elements` I can't push into `added` and `in_model` inside the loop any more. Instead I record a per-index outcome: kept, new member, or new member present in `object_index`. Afterwards I walk the indices in list order to fill the two vectors. Duplicates behave as before. The stable order means the list-first copy is the one marked new and later copies are marked kept, so `added` has the same contents in the same order.

In `remove_elements` the `changed_elements.push_back` inside the loop would record GUID order. I'll move it after the loop as a single insert of the whole list in list order. I'm making that insert conditional on `position != 0`, matching the guard on the row statement. I still need to confirm this matches what the loop body did for group 0 before. If the loop recorded group-0 removals, the condition has to go. `groups_changed` and the `edit_log` entries stay per element. The log is taken back newest first, and because every change is recorded against its own GUID, the rollback order just mirrors the new processing order. That should still restore memory exactly, but the undo path in `edit_log` deserves a look to be sure it doesn't rely on list order.

Unrelated to the ordering, the comments in `change_t` are misaligned, and I'll realign them.

For tests I'll need three cases. First, the same shuffled list applied in list order and through the new path should leave identical group maps, memberships and group-0 contents. Second, the database rows and `changed_elements` should come out in the caller's order. Third, lists with duplicate GUIDs should add or remove the element once and report it once where it did before. Refused edits should roll back to the exact prior state for both sorted and unsorted input. An empty list and an already-sorted list should still behave normally.